After the mask screen's combine draws outside the render-state cache, the device keeps that draw's textures and states. Applying all device states should rebind every cached stage's texture and rewrite every render state the cache knows, not just stage 0's texture. Otherwise later draws render wrong.

ApplyAllDeviceStates pushes the viewport and scissor from the cache back to the device. It rebinds only the stage 0 texture, then writes each stage state whose stageKnown flag is set. The mask screen's combine binds its own textures on stages 0 and 1 and turns lighting and fog off without going through the cache. Afterwards the cache and the device disagree: the stage 1 texture and those render states stay stale, and the redundancy checks in the cached setters probably keep them from being fixed later. So I loop SetCachedTexture over all kCachedStageCount stages. I also write every render state for which c.renderKnown is set, skipping unknown ones so I don't write zeros the game never chose. Stage states already use the same known-flag pattern.

The test caches textures on every stage and enables lighting and fog. It then changes the device directly and calls ApplyAllDeviceStates. It should check that each stage's bound texture matches renderStateCache.texture and that D3DRS_LIGHTING and D3DRS_FOGENABLE read TRUE again.